On a VirtualTime clock, a sleep whose deadline is already due returns immediately without yielding to the executor. A coroutine that loops on due sleeps can therefore starve every other handler on the same context. A due sleep should still give the others a turn, as a real timer that is already due does, and the virtual clock should not move.

Today VirtualTime::wait_until takes the mutex and checks deadline <= now_. If the check holds, it does co_return true right there, inside the lock scope, so the coroutine never suspends. The real system timer does not behave this way: an async_wait on a timer that has already expired still completes through the executor. Code that runs on virtual time can end up never interleaving with other work, which makes tests behave differently from production. Keepalive-style loops that sleep until start plus tick times an interval are a likely case.

I am recording the check in a flag and then, after the lock is released, posting to the executor with asio::post and use_awaitable before returning true. Awaiting while the lock is held would be wrong. Building a Waiter and a sleeper entry just to fire at once would be wasteful. A test should post a handler, sleep until clock.now(), and then check two things: the handler has run, and now() is still kStart.